Line splitting and template parsing only run on files on disk, so a fuzzer or test holding bytes in memory must write them to a file first. I want the same splitting, with its CR LF, lone LF and lone CR rules and the same template handling, to work directly on in-memory text.

Today read_text_lines opens the file, reads it into a string and splits it in the same body. A line ends at CR LF, a bare LF or a lone CR, and a last line without a line end still counts. read_template builds the template list on top of reading from disk. Nothing can reach the splitting without a file. So I am moving the loop into a text_lines function that takes a std::string_view. read_text_lines keeps its own open and read failures and then returns text_lines(data). With a string_view, npos is checked against std::string_view::npos, and the lines are built from substr instead of the (string, pos, len) constructors.

On top of that I am adding template_lines, which appends the spare empty entry, and I am updating the header comments. The test should fix the edge cases: CR LF counts as one line end, a CR at the very end of the data, two CRs in a row giving an empty line, a trailing line with no end, and empty input giving no lines. Both entry points must give identical results for the same bytes.